The embedded player's constructor has grown into one long block. It builds the transport buttons, the position bar with its elapsed and remaining labels, the volume row and the spectrum row. It also sets up the two timers and wires every control. That makes it hard to find or change one section of the player without reading all of it. Split the setup into readable, separately named steps. The player must look and behave exactly as it does today: the same widgets, grid placement, timer intervals, signal wiring and connection to the controller.

Right now the EmbeddedPlayer constructor does everything in one pass. It sets up a QGridLayout with zero margins, 8 px horizontal and 4 px vertical spacing. It then adds, in order, a transport QHBoxLayout spanning rows 0–1 of column 0, the PicPosition MeterBar across columns 1–3 with lblElapsed and lblRemaining under it, the volume row in column 4, and the hidden 269×56 PicSpectrum with picSpecVolume in column 5. After that it stretches column 2 and creates tmrCheckfMod (200 ms) and tmrSpectrum (10 ms). Then comes a run of connect calls for the buttons, the volume and spectrum mouse handling and the colorRequested signal, and it ends by calling connectController. Nothing is broken. The problem is that the sections are only separated by blank lines, so the constructor reads as one wall of code.

I'll give each visual section its own private member function that takes the grid, one each for the transport, position, volume and spectrum rows. All the control-to-slot connections go into a separate function. The constructor then reads as an outline: create the grid, build the four sections, set the column stretch, create the timers, wire the controls, wire the controller. Passing the QGridLayout pointer in, rather than having each helper look up the layout, keeps the grid coordinates next to the widgets they place. Those coordinates stay exactly as they are. I'm keeping the helpers as members instead of free functions because they assign the member pointers like picPrev, PicPosition, lblVolume and PicSpectrum.

Ordering is what I have to watch. The connect calls use pointers that the build helpers set, so the wiring step must run after all four of them. Some of the wiring probably also uses the timers, so tmrCheckfMod and tmrSpectrum have to exist before it runs. I'll keep the timer creation in the constructor, between the layout and the wiring, and not fold it into a build helper, because timers are not part of the layout. connectController stays last, as it is today, so any controller-driven update finds the widgets and timers already in place. Moving setColumnStretch(2, 1) out of the spectrum section and up to sit right after the four build calls does not change the result. It acts on the same grid after the same widgets have been added.

The header needs matching private declarations for the five new members. It also needs a forward declaration of QGridLayout next to the existing QLabel and QTimer ones, so the signatures compile without pulling in the Qt layout header. connectController is already declared privately and keeps its signature.

There are no new edge cases in behaviour. The one real risk is something ending up in the wrong helper or being dropped while the block is split, such as the PicSpectrum->hide() call, a setObjectName, or an alignment flag like Qt::AlignVCenter on the volume row. I'll move each section as a whole and not retype it.

A test should pin the observable setup. It should check that each child is found by its object name, that its grid cell and span are unchanged, that column 2 has stretch 1, that the timer intervals are 200 and 10, and that PicSpectrum starts hidden. It should also confirm that clicking play, pause and next still reaches the matching handlers, and that a colorRequested from the analyser still triggers the right-click colour path.